The spool code needs two file operations it does not have today. When a line is added to a flow file such as a .flo, another process must see all of it or none of it. If the disk fills partway, the file has to stay exactly as it was, not end in half a line.

Busy flags such as .bsy must be created so that, of several processes racing for the same name, only one wins. A name that already exists, including a planted link, must count as taken and must not be followed.

Today the only helper for adding to a file is `AppendToFile`. It writes once and returns whether the whole write went through. On a short write it leaves the partial bytes in place, and it reports every failure as a plain false. That is wrong for flow files. A mailer reading the file would pick up a truncated path. For the flag, nothing today gives create-only-if-absent semantics. I'll add two helpers next to it. The append opens with `O_APPEND`, notes the size with `fstat` first, and writes in one call. If only part lands, it truncates back to the old size, syncs, and throws `FileError`. After a full write it also syncs. `O_NONBLOCK` plus `RefuseUnlessRegular` keep it from hanging on, or writing into, something that is not a regular file, so a directory must throw. The exclusive create uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST` means false, any other open error throws, and a short write unlinks the file and throws.

The tests should pin down several things. A size limit of 15 bytes lets the second line only partly fit; that limit probably comes from the existing `FileSizeLimit` helper. Under it the append throws, the file still holds just the first line, and a later append works normally. Passing a directory throws. For the flag, a second create returns false and leaves the first content. A dangling symlink counts as existing, and its target never appears. A missing parent directory throws rather than returning false.